Restructuring a group's children (inserting a shape at an index, removing one, or moving one to a new position) currently rebuilds and reassigns the entire child list on every edit. This is wasteful for groups with many children and resets more state than one edit needs. These edits should change only the affected entry while keeping today's ordering results and out-of-range behaviour.

In `Group::insertShapeAtIndex`, `removeShape` and `moveShapeAtIndexToIndex`, each edit copies `children()` into a local `Children`, changes the copy, and hands the whole thing back through `setChildren`. That costs a full copy of the shared_ptr vector per edit. Whatever `setChildren` does internally, probably re-parenting or notifying for every child, runs for a single-element change. I want the container owner to expose in-place `insertChildAtIndex` and `removeChildAtIndex` helpers, and the group to call those. Adding them is the part outside this file. Inlining vector surgery here won't work, because the list is only reachable through the accessor and setter.

The insert helper has to carry the clamping the old code did: insert appended when the index was at or past the end, and move clamped with `std::min` against the shrunk size. I now pass `from < to ? to - 1 : to` straight through, so appending for any index ≥ size must live in the helper. In move I hold the shape in a local shared_ptr before removing it, so it stays alive between the two calls. I still need to check whether the remove helper clears the parent pointer. If it does, move would leave the shape orphaned unless insert sets the parent again. `removeShape` clears the parent itself, and I keep that. `frameToChildren` still runs after each edit. Tests should pin down insert at zero, in the middle, at size and past size; moving forward and backward, including `to` equal to size; removal order; and the parent after a move.